The benchmark programs each print a "Name / Name_Baseline" ratio taken from a single averaged run. On our shared, noisy machine those ratios jump from run to run and can't be trusted. Only benchmarks that have a baseline appear in the list, and the raw times are never shown next to the ratios. I want every benchmark to run with the same fixed repetition count and to report the min and the median in microseconds, for ours and the baseline side by side, with room for explanatory notes. Optionally the rows should also go to a file that a script can gather into one table across all programs.

Today `RatioReporter` forwards every run to the console reporter and records `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in a map keyed by the full benchmark name. At the end, `PrintRatios` strips the "/arg" suffix, looks up "Name_Baseline/arg" and prints one or two ratios. Each benchmark registers its own settings, for example `->Unit(benchmark::kMicrosecond)` on some and nothing on others. So a figure is whatever one run produced, in whatever unit that benchmark used. A non-baseline entry whose baseline is missing is skipped. That hides benchmarks that have no twin. The constructor's title, CPU flag and name width are small knobs that don't address the real problem, which is noise.

The fix is to measure each benchmark several times and summarise robustly. I'll define one repetition count, 12, and a helper the programs apply with `->Apply(...)`. It sets the repetitions, adds a "min" statistic through `ComputeStatistics`, reports only aggregates and uses microseconds. The library already computes mean, median and stddev, so min is the only custom statistic. It needs a guard for an empty vector. Min is what I want because on a loaded machine the fastest sample is closest to the true cost, and the median covers the typical case. I'm dropping CPU time: once min and median are there, the second column adds little, and end-to-end jobs that wait on other processes make it misleading.

In `ReportRuns` I keep only aggregate runs that have no error. I take "min" and "median" by `aggregate_name`. I rebuild the plain name from `run_name.function_name` plus "/args", because `benchmark_name()` on an aggregate carries the "_min"/"_median" suffix and would break the pairing. I convert the real time to microseconds by dividing by `GetTimeUnitMultiplier(run.time_unit)` and multiplying by 1e6. Then the numbers are right even if some benchmark doesn't use the helper.

Printing moves out of the run helper. The new `Run` only initialises, runs and shuts down, so a caller can add lines through `Note` before calling `PrintTable`. The end-to-end job benchmark needs this, to record things like peak memory that the reporter can't know about. `Get` and `BaselineOf` are public so a caller can read paired times when writing its notes. `BaselineOf` also handles names without a "/", where the old code produced an empty arg and looked up "Name_Baseline". The table lists every non-baseline benchmark. A missing or zero baseline prints dashes instead of dividing by zero. The summary file named by `WEATHER_BENCH_SUMMARY` is opened for append, so several programs can add to it in one script run. Each row goes out as tab-separated program, name and four times, and each note as program, "#", text. If the open fails, nothing is written there and the console output is unaffected.

Every program has to switch over. Each `BENCHMARK(...)` line gets `->Apply(bench::Trusted)`. Each `main` builds the reporter from a program name and a description of its baseline, calls `bench::Run` and then `PrintTable`. The scripts/bench.sh consumer of the summary format still needs to be written or checked against these columns.

A test should pin down the following. A name with and without an argument maps to the right baseline. An aggregate in nanoseconds comes out in microseconds. Non-aggregate and errored runs are ignored. A benchmark with no baseline still shows up with dashes and with zeros in the summary. The summary has exactly six tab-separated fields per row and three per note.